The playlist menu's "New playlist", "Load playlist..." and "Save playlist..." entries, and "Song delay..." under Settings, do nothing useful yet. They are placeholders for later work. Users cannot build a list of songs, save it, reload it, or play the songs one after another without stopping. Nonstop play through a playlist should work from these menus, with a Play/Stop control and double-click on an entry.

Today the main window declares no playlist handling. In the constructor, `ApplySavedLook()` is the last call, so there is no strip that holds the list. The playlist menu items and `mnuSetSongDelay` are hooked up through `later(...)`, which presumably marks them as not yet implemented. I'll declare a forward `PlaylistStrip` and build it from the constructor with `BuildPlaylistStrip()`. I'll add the four menu click handlers, `btnPlayList_Click` and `File2_DblClick(entry)`, and switch the menu entries to `item(...)` with lambdas that call those handlers. `btnPlayList_Click` starts at the selected line, or at the first song when nothing is selected, and acts as Stop while playing. A public `nonstopPlaying` flag records that state. Private helpers keep the file loading (`LoadPlaylistFile` reads `settings_.ListName` and reports failures), menu enabling, and per-song playback apart.

The file dialog is the tricky part for tests, because a modal system dialog would block them. So I'll expose a `choosePlaylistFile` std::function that takes save-or-load, a start folder and a name. When it is set, tests can answer it from a script. When it is unset, the private `ChoosePlaylistFile` opens the real dialog, and either one returns empty on cancel. That is less intrusive than subclassing the window. Tests should check these cases: a cancelled save or load leaves the list unchanged; a bad playlist file reports its error instead of loading; Play with no selection starts at the first song; Stop mid-song ends nonstop play and clears `nonstopPlaying`; double-clicking an entry plays that song. The song-delay setting still needs a look at how it is stored.